Enumerating the matches of a pattern that has a required literal becomes very slow when the subject has a long line holding many occurrences of that literal. Every time the search resumes after a match, it looks for the end of the current line all over again from the new position. Work on one line therefore grows roughly with the square of its length. I want the enumeration in forEachMatch to cost about the same as a single pass over the line. The matches it reports must stay exactly the same as they are now.

When the literal skip is active, search finds the next occurrence of the literal at or after start. It walks back to the start of that line, but no further than `from`. It then calls subject.find(u'\n', at) to find the line's end and uses that end as the offset limit for pcre2_match. forEachMatch calls search once for every match, each time with a new start. On a long line full of occurrences, every call scans forward again to the same line feed (or to the end of the subject). The forward scans add up to quadratic work.

My fix is to remember the last line end that was found, together with the offset the scan started from, and keep both across the searches of one forEachMatch. The reasoning is this: if the scan from `from` first hit a line feed at `end`, or hit the end of the subject, then no line feed lies in [from, end). For any `at` in [from, end], the first line feed at or after `at` is therefore `end`. When `at` is equal to `end`, find would return `end` itself, so the range has to be inclusive. Any `at` outside that range scans again and replaces the cached pair. The initial value, from = 1 and end = 0, gives an empty range, so the first lookup always scans. The state lives in a local variable of forEachMatch, so it never outlives the subject. I considered precomputing every line break up front, but that costs a full pass and extra memory even when there are only a few matches. A cache for a single line keeps the change small. The backward walk to the line start stays as it is. Its cost is bounded by `from`, which probably limits it enough, but that still needs a look.

Tests should compare the matches found with the skip against the same pattern run without it. The cases to cover are a long line with many literal occurrences, occurrences just before and just after a line feed, a final line with no line feed, and empty matches at the end of the subject.